This benchmark file carries its own copy of a timer service that runs timers at once, and its own main that forces the offscreen Qt platform and drives Google Benchmark. Other widget benchmarks probably need the same pieces. The duplicated setup should live in one shared place, so that every widget benchmark starts up and runs its timers the same way.

Right now the file defines ImmediateTimers in its anonymous namespace. Its start() calls the callback at once, cancel() does nothing and isPending() always returns false, so fills such as the dialog's kFillTimer fill happen while the page opens and land inside the measured time. The file also has a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then initializes, runs and shuts down Google Benchmark. None of this is specific to material pages. The dialog now starts a second timer, kIconSizeTimer, and cancels it in the destructor as well, and any widget benchmark must see the same immediate behaviour for its numbers to compare.

I'll move both pieces into a shared BenchWidgets.h: the fixture will use bench::ImmediateTimers, and main will just return qel::bench::runWidgetBenchmarks(argc, argv). Each benchmark still has to define main itself, because a shared main would need build-level wiring for every target. The helper must keep the exact startup order, with the platform variable set before QApplication is created. The build must compile the helper's source into this target, and that still needs a look. A check should confirm that BM_FifteenMaterialPages still builds and runs offscreen.